The measurement engine keeps several kinds of shared state, and the only record of what protects each one is a comment such as "guarded by mutex" or "(worker)". Nothing enforces these comments. The class-level singleton fields and the remote-config and session-reporter pointers depend on plain std::mutex. The upload bookkeeping is meant to be touched only on the worker queue, but any thread can read or write it through public accessors, and the worker check only asks whether the caller is on some background thread. We want these rules checked by the compiler's thread-safety analysis and, in debug builds, at runtime, so that misuse fails loudly instead of racing silently.

Right now ClassState holds a std::mutex, and the fields initialized, instance and retired are each marked "guarded by mutex" only in a comment. Every entry point locks with std::lock_guard: resetSharedInstanceForTesting, initializeSharedInstanceWithAppID, hasSharedInstance, lockedSharedInstance and sharedInstance. sessionReporter_ and remoteConfig_ follow the same pattern with their own mutexes. The compiler cannot connect a field to the lock that protects it, so a new accessor that forgets the lock still builds cleanly. I plan to move these to the project's platform::dispatch::Mutex and MutexLock, and mark the fields GUARDED_BY so that clang's analysis flags any unlocked access.

The worker-only state has a weaker guard. suspendedUploadTimestamp_, uploadingBundleIDs_ and isNetworkRequestPending_ are plain members with public getters and setters on APMMeasurement. updateSchedule reads and clears the timestamp directly, and bundleRawEvents calls setSuspendedUploadTimestamp from outside the class. The methods named *OnWorkerQueue call APMScheduler::checkOnBackgroundThreadWithMethodName, which only logs when the caller is not on a background thread. Any background thread passes that check, so a call that reaches the state from the wrong queue goes unnoticed.

I considered putting a mutex around the worker fields too. That would give the wrong model: they are confined to one serial queue, not shared between threads. A lock would add cost and suggest that concurrent access is fine. The better approach is to group them in a nested WorkerState class that can only be reached through onWorker(), which runs DCHECK_ON_QUEUE against a queue checker. The engine gets its own workerChecker_, bound to scheduler_->workerQueue() right after the scheduler is created in initWithAppID and before anything is queued. The scheduler gets checkOnWorkerQueue, which performs the same debug check and then the existing background-thread log, so release behaviour stays the same. Every call to checkOnBackgroundThreadWithMethodName in the *OnWorkerQueue methods switches to the scheduler's checkOnWorkerQueue. In initWithAppID the zero timestamp is now written through worker_ directly, because that code runs before anything is on the worker queue and onWorker() would assert.

updateSchedule fetches the WorkerState reference once it is past the early closeUploadSchedule check, then reads and resets the timestamp through it. The compared value and the 3600-second window do not change. dispatchSyncOnWorkerQueueBlockID and the conditional-user-property query both ask whether they are already on the worker queue. They should ask through the checker, or through an isOnWorkerQueue helper on the scheduler, so there is one definition of "on the worker" and the inline-execution path that avoids self-deadlock keeps working.

The engine's public header loses the three old accessors, and the bundling code and any other callers have to go through onWorker(). The upload and network-request code that used uploadingBundleIDs and isNetworkRequestPending probably needs the same rewrite, and I still need to check every caller. resetSharedInstanceForTesting keeps its shape: it releases the lock before draining the worker with a sync dispatch, then locks again to push the engine onto retired. MutexLock has to be a scoped lock with the same lifetime as lock_guard.

For tests, I want a debug-build check that calling onWorker() or checkOnWorkerQueue from the main thread, or from a different background queue, trips the DCHECK, while calls made from inside a block on the worker queue pass. There should also be a regression test showing that dispatchSyncOnWorkerQueueBlockID called from the worker still runs its block inline without deadlocking. Another test should confirm that after a testing reset and re-initialization, the new engine's checker is bound to its own worker queue and not to the retired one.